When a whole command list is stopped while a program is being recorded into the controller, the channel ends up holding fewer lines than the list writes. The log already says so, but the program preview still shows the full program from the list as if it were stored. The preview's notes should also report the shorter program, so operators do not trust a figure the controller does not actually hold.

Right now `TProgramPreviewWindow::Refresh` sets `lblNotes` from `report.Notes()` only, and that report is built from the editor's list. The preview has no way to know that the last sending was cut off inside a recording. The sending side already writes a RecordingShorter line into the log. If the sending keeps that same text as it is logged, the preview can show it word for word. So I'll give the window a const reference to the session's `TSending` and add its shorter-program text under the report's notes when it isn't empty. Parsing the log, or working out the stored count again from the editor, would mean duplicating wording and state that the sending already has.

The window is built in `mmPreviewClick`, so that caller needs the sending passed in, and the header needs the new parameter, the member, and a forward declaration. The reference is probably safe because the session outlives the dialog, but I still need to check that. When nothing was cut short, the notes must stay exactly as they are. I also need to check where `shorter_` is set and cleared inside the sending. The test should stop a list mid-recording, open the preview, refresh it, and confirm that `lblNotes` contains the same RecordingShorter text the log has.